In the book list view, letters with descenders such as g, j, p and y may be clipped at the bottom of a row, or the text may sit too low and spill into the row below. Each row's text should sit on a baseline that leaves room for descenders, so that the descenders draw fully inside their own row and nothing crosses the row edges. This keeps entries readable and rows visually separate.

The list drawing fixture writes a book file whose rows are drawn with marked columns eighty pixels apart on alternating colours. Right now every row uses tall glyphs like "IIII" or lowercase text such as "bergen", so nothing checks where the baseline falls. The likely cause is that the row drawing code places the baseline from the font height without taking the descent into account. Descenders then end up cut off at the bottom or drawn past it. The fix probably belongs in the item drawing code, which should position the baseline from the font's ascent, descent and leading relative to the row frame. That works better than simply adding a fixed pixel offset, which would break at other font sizes.

For the test I am adding a fourth row made of "gjpy" words plus a city name. I will check that there is ink in the row's last pixel line just above its bottom, so the descenders really reach down there. I will also check that its top pixel line stays free of ink, so the text has not been shifted up or overflowed from the row above. FirstInk over a single scanline is enough for both checks. The existing row indices 0 to 2 remain unchanged.